Appending one table to another copies every item cell of the other table into the result, and the result also copies each of this table's indices just to reserve room for the rows that follow. On large tables this doubles memory and time for data that never changes. I want append to share the other table's items, and this table's already full-width indices, instead of copying them. The result must read exactly as before, including short indices, repeated keys and keys that do not compare equal to themselves. Neither table may see later changes made to the other.

Right now `append` calls `Algebra::paddedCopy` with a spare count of `other.items() - 1`. Inside `paddedCopy`, any nonzero spare turns off the `shareIndex` path. So every index of this table gets copied, even ones already as wide as the table. In the usual branch, where the target index has length at most `base + 1`, the code then grows the index by touching `at(target, base + width - 1)`. After that it writes `min(cells.size(), width) - 1` cells of other's index one by one through a raw pointer. Every item of other is therefore a fresh cell copy.

Index storage now holds runs of shared blocks, so `index()` returns an `IndexView` by value. Both `merge` and `append` need to bind it as `IndexView const` rather than as `Index const&`. For the usual branch I want `appendItems`. It appends the source's items 1 to count of index k, filling empty cells past the source's end, and shares the runs instead of copying cells. Before calling it, the target must have exactly `base + 1` cells, so I pad with `at(target, base)` only when the length is below that. The count is `width - 1`, which places other's item j at row `base + j` as before. With items shared, the spare room in `paddedCopy` serves no purpose. I drop that parameter, and full-width indices are shared whole again. Other callers of `paddedCopy` probably need a look for the changed signature.

The other two branches stay as they are. In one, the key does not read back equal to itself, so each item gets an index of its own. In the other, a repeated key rewrites rows through `store`. Tests should pin down several cases. Appending where other's indices are shorter than its width must give empty cells. Target indices shorter than `base + 1` must be padded correctly. A key repeated in other must still overwrite. After appending, changing a cell in the result must not change other or this table, and the reverse must hold too. Resulting lengths and the width must match what they were before.